Callers of the database layer have no easy way to make sure a transaction ends. Every save or delete has to remember to roll back on each error path, and an early exit or exception can leave a transaction open on the host's one shared connection. The schema loader, for example, runs several script files and should leave nothing half-applied when one fails. It also cannot add the file name to an error without the statement text being repeated. The header should also document the SQL functions, result-set behaviour and transaction rules that callers rely on.

Today the connection offers only BeginTrans, CommitTrans, RollbackTrans and InTransaction. Transactions do not nest: BeginTrans while one is open throws a Transaction error, and so do Commit or Rollback with none open. So every caller that writes several rows must pair these by hand, and any exception between them leaves the connection inside a transaction. The next BeginTrans then fails. The shared connection makes that worse, because one forgotten path breaks every later save.

I'll add a small scope guard in the header. It begins the transaction in its constructor and rolls back in its destructor unless it was committed. The ordering inside matters. Commit calls CommitTrans first and only then marks itself done. A commit refused by a deferred foreign key leaves the transaction open, and the guard must still roll that back when it goes out of scope. Rollback is the reverse: it marks done first, then calls RollbackTrans. If that call throws, the destructor does not try a second rollback. The destructor swallows any exception, because the only expected failure is a closed connection, which has already ended the transaction, and a destructor must not throw. I considered having BeginTrans return such an object. That would change an existing call everyone uses. A separate class keeps the old calls working and can be adopted one caller at a time.

For errors, what() probably combines the message with the statement it concerns. A caller that wants to add context, such as the loader prefixing a file name, would get the statement twice if it rebuilt the error from what(). So Error keeps its own copy of the message and exposes it through a message() accessor, next to statement(), table() and engineCode(). The loader can then rethrow with the same kind and the extra prefix.

Value gets a text() accessor that returns a reference to the stored string, so callers can read a text value without copying it. It is valid only after isText, which the comment states. I also forward-declare sqlite3_stmt and make a detail readColumn function a friend. Then the reading code can fill a Value's variant directly from a column without building temporaries. The header still avoids including sqlite3.h. The deleted bool constructor's comment now says why: flags are 0/1 in tables but -1/0 at the host.

Most of the rest is documentation that callers need and currently have to guess. It covers the dialect functions registered on every connection: NVL treating '' as NULL, DECODE's matching, TO_CHAR's sign blank and '#' overflow, TO_DATE normalising to comparable text, and CONCAT versus SQLite's NULL-propagating ||. It also covers Resultset rules. A row added with AddNew does not join the set. A failed Update keeps the pending values. Sets take in their rows before the connection writes, so they show the data they were opened on. Forward-only RowCount counts the rows read so far. Moving out of range throws Closed. It also states that the connection belongs to one thread and that Execute runs one statement that changes nothing on failure. These describe the implementation as I have it; each claim still needs a check against the code before it goes in.

Tests should cover four things. The guard rolls back when it leaves scope uncommitted and keeps changes after Commit, with InTransaction false both times. Nesting throws Transaction while the open transaction carries on. A rollback undoes earlier successful statements after a unique violation. A commit refused by a deferred foreign key leaves the transaction open, so the guard's destructor still ends it.